When the detail journal runs its query and the database fails, the window can end up showing "nothing found" or opening balances of zero. A failed query must be told apart from an empty journal, so users are not misled about their stock.

This header already offers the pieces of a listing: building the journal query, the grouped opening-balance statement, and turning rows plus openings into report lines. The journal window's QueryAll probably strings these together itself, and that is where a failure of RunSql can blur into "no rows" or into a zero opening. I want one function that runs the whole listing and returns a status with three outcomes, listed, empty or failed, because a bool cannot tell empty from failed. It also carries showBalance, the body lines, and a count of the statements sent to the server. The status defaults to failed, so any early return is a failure unless the code says otherwise.

The rules are these. An empty RunSql result means the query failed. A row count of zero or less means the journal is empty. The opening-balance statement runs only when the balance column is shown, and if it fails the listing fails instead of using zeros. The progress callback goes through to body. QueryAll then needs to switch on the status, probably through endEmpty for the empty case. Tests should check each status and the statement count: one statement without the balance column, two with it.